Today "Add All Word File(s) In Folder" builds its search pattern by putting "*." in front of whatever extension the user types. Typing ".docx" or "*.docx" therefore searches for a doubled prefix and matches nothing. When nothing matches, the button simply returns and looks as if it did nothing. Typing "docx", ".docx" or "*.docx" should all find the same files, and an empty result should tell the user.

At present, AddAllFilesInFolder takes the extension from the prompt and passes QStringLiteral("*.") + extension straight to AppendFilesInFolderTree. Someone who types ".docx" gets "*..docx", and "*.docx" becomes "*.*.docx". Neither matches anything, and afterwards the hourglass turns back to the default pointer with no message. I'll normalise the input in a small free function, PatternFromExtension, and declare it in the header so a test can call it directly. It trims whitespace, strips a leading "*." and, failing that, a single leading "." before adding "*." back on. Doing it this way keeps the match itself as it is now while accepting the three common spellings. "*" by itself comes out as "*.*". I'm relying on the match already ignoring letter case, which the header comment promises. I should check that against AppendFilesInFolderTree.

For the feedback, I'll compare list.DocumentCount() before and after the walk. If the count hasn't grown, I show a message built by NoFilesFoundMessage, which names the pattern and the chosen folder, with the application title. I put it in its own trap step, 138, after the pointer is reset so the hourglass doesn't sit under the dialog. A test should pin the pattern mapping for "docx", ".docx", "*.docx", " docx " and "*". It should also check that the message appears only when no document was added.